The factorisation test over products of two and three known primes is wasteful and hard to debug. It keeps looping over the third prime even when the pair product no longer fits in 64 bits. A failing triple check also does not say which number failed. I want the loop to stop early and failures to name the number.

The test in ProductsOfKnownPrimes builds n2 as a u128 from premiers[i] and premiers[j], and n3 as n2 times premiers[k]. It guards each check with a "fits in u64" test. When n2 already exceeds ~u64{0}, nothing depends on k, yet the inner loop still runs through every remaining prime. There is a subtler problem too. If n2 is close to 2^128, n3 can wrap modulo 2^128 and land at or below ~u64{0}. The old guard would then compare the factorisation of a wrapped value against the wrong factors.

Breaking out of the k loop as soon as n2 exceeds ~u64{0} fixes both problems. Past that point n2 is at most 2^64−1, so n3 stays below 2^128 and cannot wrap. This only leaves the k loop, so the j loop keeps going. Since the list is probably sorted, larger j will just break straight away. For n3 I turn the guard into a short-circuit inside EXPECT_TRUE and stream static_cast<u64>(n3), so a failure reports the number. The cast only runs when n3 fits.